The open and save dialogs for settings files are put together inline inside the file-dialog helper. Their rules live only there: open needs an existing file, save confirms before overwriting, the first filter is preselected, and the suggested name is filled in. That behaviour should live in one dialog that other code and tests can create and check directly.

Today `Run` builds a `QFileDialog` by hand. It sets the accept mode, and picks `ExistingFile` for open or `AnyFile` for save. It installs `FileDialogs::Filters()` and selects the first one, enables the size grip, and selects `initialName` when it is non-empty. After `exec`, it maps `selectedNameFilter()` back to an index and falls back to 0 when the filter is not found. None of this can be exercised without going through the static helper. I want to move it into a dedicated `TSettingsFileDialog` that takes the owner, the mode and the initial name, and exposes `FilterIndex()`. `Run` then only runs the dialog and copies the path and index into `FileChoice`.

The new class has to keep every detail: the file mode per accept mode, the first filter selected, no `selectFile` for an empty name, and the clamp of a negative index to 0. `Run` still takes `QFileDialog::AcceptMode` in its signature. Dropping the direct `<QFileDialog>` include is fine only if the new header brings it in, which I still need to make sure of. The empty `selectedFiles()` check stays in `Run`. A test should construct the dialog for each mode and check the file mode, the selected filter, the prefilled name, and the index fallback.